The SNMPv3 command-line setup registers the authentication options and the privacy options as two hand-copied blocks. Each block has a protocol choice, a pass phrase option with an environment variable, and a file to read the pass phrase from. Because the blocks are copied, any fix or wording change must be made twice, and they can drift apart without anyone noticing. I want both sets declared in one place so they behave the same by construction. Every option name, environment variable, placeholder text and help group users rely on today must stay unchanged.

The constructor of `SnmpCommand` makes two nearly identical runs of calls. Each run calls `AddChoiceOption` for the protocol, then `add_option` for the pass phrase with `envname`, `option_text("PASSPHRASE")` and the `v3` group, then another `add_option` for the pass phrase file with `option_text("FILE")`. Only the flag names, member pointers, choice tables, help wording and environment variable differ between the two runs. The key generation in the Net-SNMP open helper is being folded into a single local helper in the same way, so this is the matching cleanup on the option side.

I'll use a local lambda that takes the varying pieces: protocol flag, target, choices, protocol help, pass phrase flag, a noun for the help text, the env name, and the two string pointers. I'll call it once for authentication and once for privacy. A lambda keeps it beside the other `v3` options and closes over `command_` and `v3` without adding a member or class-level helper. Rather than pass a third flag name, I derive the file option from the pass phrase flag. I drop the first three characters, which are the short flag and its comma (as in "-A,"), and append "-file". That gives `--auth-passphrase-file` and `--priv-passphrase-file` as before. The catch is that this only holds while the short flag is a single letter followed by a comma. A different short form would silently produce a wrong name, so the comment should make the expected shape plain. The choice tables must fit the `Choices<uint32_t>` parameter, which is probably already their type, but I should check that it compiles for both.

The help text is now built from the noun. The pass phrase descriptions become lowercase "authentication pass phrase" and "privacy pass phrase" instead of the capitalized versions. The file option help reads the same as before. That small change in help output is visible to users, so I should either accept it on purpose or capitalize the noun.

A test should check that `-A`/`--auth-passphrase`, `-X`/`--priv-passphrase` and both `-file` options still parse into the right members. It should check that `KMQUERY_AUTH_PASSPHRASE` and `KMQUERY_PRIV_PASSPHRASE` still fill the pass phrases. It should also check that `-a` and `-x` accept and reject the same protocol choices as before.